The benchmark programs each carry their own copy of small helpers. Each has a function that reads the processor model name from /proc/cpuinfo, and each builds the path to the shared test picture in its own way. The steady-movie benchmark builds that path from a test-data directory macro, while the previews benchmark uses the shared directory. The benchmarks should share one helper for these jobs. Then the processor line and the location of the test picture stay consistent, and they only need fixing in one place.

This benchmark has its own processorModel in an anonymous namespace. It opens /proc/cpuinfo, returns the trimmed text after the colon on the first "model name" line, and falls back to "unknown processor". The previews benchmark has an identical copy and also a static median. This file builds the photo path as KANVO_TESTDATA_DIR plus "/houses_320x240.png", while the previews bench uses KANVO_SHARED_DIR plus "testdata/houses_320x240.png". The two probably resolve to the same file, but I am not certain of that, and the duplication invites drift.

I want one shared bench header, BenchSupport.h, in a bench namespace. It would provide processorModel, median and sharedPath. This file then calls bench::processorModel() in the printf that reports the processor and OpenCV details, and bench::sharedPath("testdata/houses_320x240.png") for the photo. The tests already have a sharedPath helper built on KANVO_SHARED_DIR, but it belongs to kanvo::test. Pulling test support into benchmarks would couple two targets that needn't know each other, so a small bench-side header is the cleaner choice.

The moved function must keep exactly the same behaviour: the same fallback string, and taking the first match only. Whether <QFile> can leave this file's includes needs a look, since QFile::exists is still used for gen and for the photo. The bench build target must compile the new support source and pass KANVO_SHARED_DIR to it. The existing skip when the picture is missing still guards against a wrong path. A quick check is that the steady bench still finds the picture and prints the same processor line as before.